The batch editor window is tall. When it is opened with Ctrl+B for the first time and no place has been saved for it, it appears wherever the window manager puts it, often at the pointer. On a small screen part of it then hangs off the edge. On that first opening it should appear wholly on screen, beside the main window.

Right now the "Batch editor..." action just calls show() and raise() on batchWindow_. The window then gets no position of its own, so the window manager places the tall window at the pointer, which can push it partly off a small screen. A place saved earlier is applied by restore_window_places. That only helps after a window's place has been stored once, so the very first run is the case that goes wrong. I'll move the showing into a member, show_batch_window. On its first call it uses place_beside to put the window next to the main window. I'll keep a batchWindowPlaced_ flag and flip it with std::exchange, so I never move the user's window again later.

restore_window_places also has to set that flag when it restores the batch window's place. Otherwise a remembered place would get overwritten on the first show. This fits the loop I'm already restructuring for the point editor's keep_editor_place. The test will erase the "Windows" section and move the main window near the bottom-right of the screen's available area. It then triggers batchEditorAction and checks that the TForm3 rectangle lies fully inside that area.